Every dialog (splash, help, options, new game) carries its own private copy of the twips-to-pixels conversion. Most copies divide by 15 and truncate, but the new-game dialog converts through the table view's transform, so they may not agree. I want one shared conversion used by all dialogs, so form layouts stay consistent and a later fix only has to be made once.

In the splash window, a `twips` helper in the anonymous namespace divides left, top, width and height by 15 with integer division. Its result sets the window's fixed size from 6570 by 5640 twips. It also gives each caption label its starting rectangle, which is then widened around the centre when the label's size hint is larger. The help and options dialogs hold the same truncating copy. The new-game dialog instead builds a `TwipsTransform` and calls `toRect()` on the result. That path may round rather than truncate, and it makes a dialog depend on the table view header just to place its widgets.

I'll move the conversion into one small shared header for dialog coordinates. The name must not clash with the table's transform or with the old local `twips`. Each dialog will include that header and call the shared helper in place of its own copy. I won't have every dialog reuse `TwipsTransform`, because that ties plain forms to the table view. The shared helper needs one rounding rule. Values that are not multiples of 15 could move by a pixel, so I'll check the new-game dialog's layout after the switch. A test should fix the helper's output for a value that divides evenly and one that doesn't, and should check the splash window's fixed size.